The bar template routines take a bare int for the output form (1 or 6) and a char for the section shape ('c' or 'p'). Their names, alltpl and frtpl, are cryptic, and bad values only fail at run time with "internal error" messages. The form and shape should be typed so that invalid values cannot be passed at all, and the routines should get readable names.

Today alltpl takes per_bar as an int and cthick takes per_bar plus a char type. cthick branches on per_bar == 1 and per_bar == 6, and on 'c' and 'p'. Anything else falls through to toolkit::errmsg with "cthick: internal error 1" or "2", and a test captures those messages. The guards exist only because the parameter types allow nonsense. I mean to take the Output and Shape enums from rodmesh/settings.hpp, which probably already define brick/faces and cylinder/prism. That way the compiler rejects unknown values and both guards can go, along with the errmsg include. allocate_template still needs the count, so it derives per_bar from the form through perbar. I should check that perbar maps brick to 1 and faces to 6.

I also rename alltpl and frtpl to allocate_template and free_template. The tests use allmsh, secfrm, placeb and frmesh under new names too, so those declarations need to move to allocate_mesh, section_frame, place_bar and free_mesh in the same step. Any other callers that still pass ints or chars need a look. The test harness maps per_bar and the type char onto the enums. The guard test goes away because those states can no longer be written. The existing tests still pin down the node order for each form and the ring positions for each shape.